The line test file mixes two kinds of tests. The LineTest cases drive operations through the simulated adapter and controllers. Beside them sit plain unit tests of pure frame pieces: number bytes, date-time data, the mode table, and choosing an event's year. This makes the file long and hard to follow, especially while the protocol and simulator sources are being split by concern. The wanted outcome is a line test file that holds only tests going through the line, with every pure-function case kept exactly as it is and still running elsewhere.

Today the file has the LineTest fixture cases, which open a port on the simulated line and check the bytes and replies. In between them are tests that touch no line at all. FramePieces.NumberBytesAreBcdWithBitSeven checks nc::NumberByte and nc::DecodeNumberByte, including that bit 7 is ignored on decode. FramePieces.DateTimeDataCarriesWeekdayAndYearDigits checks nc::DateTimeData against two fixed dates. FramePieces.ModeTable maps modes 0 to 5 through nc::ModeCommand and expects 6 and -1 to be unknown. EventYear.LatestYearNotLaterThanOneDayAhead runs a table of YearCase entries through nc::ResolveEventTime and formats the result with nc::FormatDateTime.

The problem is layout, not behaviour. These pure tests have no business next to the fixture, and the placement has already drifted. The YearCase struct is declared before AReplyTheAdapterHoldsIsReadEvenWhenTheThreadComesBackLate, while its only user, EventYear, comes after that test. The protocol source is being split so that the adapter list no longer lives beside the frame code. The simulator header now points to separate sources for the adapter, the controllers and the frame bytes. The tests should follow the same split: line behaviour here, pure frame and time helpers in a test file of their own.

I could keep everything in one file and just group the pure tests under a heading comment. That would still tie the pure tests to the simulator includes and the fixture's setup, and it would keep a reader of line behaviour scrolling past tables of BCD bytes. Moving them out is the cleaner cut. It also matches how the end-to-end tests already cover the same ground from the outside. SetModeReachesTheControllerAndUnknownModesSendNothing and EventReadOnNewYearsDayKeepsLastYear stay here as the line-level counterparts.

The edges to watch are mechanical. YearCase must leave together with EventYear. Dropping only the test would leave a dead struct, and dropping only the struct would break the build. EncodeDateTime is used by the moving tests and probably by tests that stay, such as the New Year one, so it must remain available here. The new file needs either its own copy or a shared helper, and which of those fits still needs a look. When I take out the EventYear body, AReplyTheAdapterHolds must keep its own closing brace intact. I also need to check whether any includes in this file served only the moved tests.

Beyond this file, the moved tests must be added to whatever builds and runs the test binary. Otherwise the coverage silently disappears. Probably the build file lists test sources explicitly, so that needs an entry. The new file needs the protocol header for NumberByte, DateTimeData, ModeCommand, ResolveEventTime and FormatDateTime, plus the date-encoding helper.

What pins this down is that the moved tests come through unchanged: the same case tables, the same expected bytes, the same expected yyyymmddhhnn strings. That includes the February 29 cases and the invalid-date cases that expect failure. After the move, the full suite should report the same FramePieces and EventYear tests passing, now from their new file. The LineTest cases left here should pass untouched, which shows that nothing they relied on went away with the split.